A host, or a player with rights, can change the session properties so that the server's information answer no longer fits in one datagram. Today the check is per value only, so several long values together can pass it. The server then quietly stops answering "getinfos" queries and drops out of every server browser. Property changes should never push the answer past that size. A peer's change should leave some room for the values the server sets itself. A change that does not make the answer longer should always be accepted, so a session that is already near the limit can still be edited.

Right now `TDedicatedSessionServerInfoReporting` builds its answer from the four echoed query bytes and the cached property block. The block is a leading 0x01 followed by each reported name and value, each with its two 0x01. If the total would exceed 2047 bytes, the query handler just returns. That is the only guard, and it comes too late: the property is already set, and the server has simply gone silent. The property table checks each value against `TDedicatedVariable::MAX_VALUE_LENGTH`, but nothing checks the sum. A few properties near that length are enough.

The refusal belongs where other bad values are refused, in the property table's change path. There it can return `InvalidValue` and log a reason. Trimming values inside the reporting would not work: it would change what browsers show without anyone knowing. To decide, the table needs to know how long the answer would be after the change. So the reporting should expose `GetAnswerSize` and `GetAnswerSizeWith(key, value)`, computed from `FServerProperties` using the same layout as the block. The 2047 limit moves out of the anonymous namespace into a public `MAX_ANSWER_SIZE` on the class, so the table and the tests can use it.

Two limits apply. A peer's change must not take the answer past `MAX_ANSWER_SIZE - ANSWER_ROOM_FOR_SERVER_VALUES`, so the server can still set its own values afterwards. The server's own change may use the full size. The room leaves peers 1983 bytes, which the integration test's log message pins down. A second condition matters just as much. If the server has already filled the answer past the peers' limit, a peer must still be able to set a shorter value. So a change is refused only when it is over the limit and also longer than the current answer.

There are several edge cases. Hidden variables (`MustHide`) never appear in the answer, so the size check should skip them. A key or value the reporting will not carry (`IsReportable_` false) should leave the computed size unchanged. Adding the first property also adds the leading 0x01. Replacing an existing key only swaps the value length. If the table has no reporting, there is nothing to check.

This test, in the loopback reporting suite, builds a real `TDedicatedSessionProperties` around the fixture's reporting. The table takes ownership of it, so the fixture pointer has to be cleared. The test adds "A", "B" and a hidden "Secret", and starts with an 11-byte answer. A table of cases then covers:
- filling A to the per-value maximum;
- bringing B exactly to the peers' limit, and one byte past it;
- doing the same from the server at 2047;
- shortening B from a peer while the answer is over the peers' limit, which passes, then one byte longer than the current answer, which fails;
- a long Secret, which leaves the size alone;
- a value with "é" in it, which probably counts as one the answer does not carry, so the size stays where it was.

Each case checks both the result and `GetAnswerSize`. At the end, a real "getinfos" query has to come back at exactly 2037 bytes, which shows the server still answers.

The same change path is also a good place to refuse values that are not valid UTF-8, since they reach the replay's JSON and other players' screens. That check goes before the size check. The end-to-end test for the dedicated session covers it along with the ServerName refusal.